The secured-request test at the responder checks only whether the auth= and sid= values are right, not whether their written form is. A terminal that reads these suffixes loosely, for example taking a sign or an extra leading zero and still arriving at the right number, would pass today. I want the test to pin the format as well. That means at most five decimal digits for auth=, exactly eight hex digits for sid=, and hex in either case.

SimAuthentication.BothModes is a table of cases. Each gives a mode (kIPBased or kIDBased), a request text, a sender and the expected reply. The suffix values are literals worked out outside the program, so a terminal that computes them differently fails. The rows now cover correct values, off-by-one values, the wrong suffix for the mode and the wrong sender. Every value is written in its canonical form. A parser built on a general number conversion would probably accept "+62043" and "062043" as 62043, and "08A2641E8" as 0x8A2641E8. So the table cannot tell a strict reader from a loose one.

I'll add rows to the same table rather than build suffixes in code with idBasedCheck. That keeps the literals independent of the code under test, as the header comment promises. I'll extend that comment to say a terminal that reads the format loosely fails too. The tricky inputs are the ones whose numeric value is still correct: a leading zero and a plus sign for auth=, and a ninth leading digit for sid=. I'll also add a seven-digit sid= that is too short. All of these go through echo, so each should answer "auth=FAILED". The counterpart is the lowercase sid "8a2641e8", which must still give "auth=OK". Otherwise a strict reader that rejects lowercase hex would slip through.

If the responder's suffix parsing accepts any of these today, it needs tightening to match. That parsing code still needs a look. The test should pin the digit counts, the rejected sign and the case-insensitive hex. It should keep the existing rows unchanged.